When the output type is CMYK TIFF, files that go through the whole-file path come out in the source's colour model, usually RGB, rather than CMYK. This happens both when the bitmap writer encodes at the source's resolution and when the encoder writes at a given resolution, and also when encoding into memory. The renderer's path already produces CMYK for this type. Every path should write a CMYK (separated) TIFF, so that users get what they asked for however a file is converted.

Today the whole-file road never draws the pixels. It takes the source image as decoded and hands it straight on. SaveConvertedRepresentations passes rep->image to the PDF page writer or to the encoders. EncodeWithBitmapImageRep passes rep->image() either to EncodeAsBitmapRep, when the type is supported by the bitmap writer and useSourceDPI is set, or to EncodeCGImageToData. None of them looks at the colour model. So a CMYK TIFF request on an RGB source produces an RGB TIFF. The renderer path gets CMYK only because it draws into a CMYK context.

I could make each encoder handle CMYK separately, but there are several writers, and that would mean repeating the check in each one. I would rather convert once, up front, with a small helper. It returns the image unchanged unless the output is kImageTypeCMYKTIFF and the image is not already CMYK. In that case it converts through the vips image with colourspace(VIPS_INTERPRETATION_CMYK) and wraps the result with plat::Image::Create, which needs the platform Image header included. A null image passes through unchanged. If vips throws, I clear the vips error and return null. In the save loop that skips the representation. In EncodeWithBitmapImageRep it returns 0, so the caller sees a failure rather than a wrong-colour file. The conversion has to run after ApplySourceResolution and before both the one-PDF branch and the encoder dispatch.

The test should cover both roads. With source DPI the bitmap writer is used. With useSourceDPI off and a DPI of 100, the encoder is used. For each, reading the TIFF back should show PHOTOMETRIC_SEPARATED and COMPRESSION_LZW. Encoding to memory and decoding the data back should give a CMYK colour model.